Right-clicking the user's shortcut page in the navigation bar opens a modal menu that is rebuilt on every click and discarded afterwards. Code that looks up the menu by its object name finds nothing, and the modal loop blocks while it is open. The menu should persist with the bar, be findable by name, and open without blocking.

Today the shortcutPage_ context-menu handler builds a QMenu on the stack, names it PM_Outlook, fills it with the Action_Outlook_New, Clear, Load and Save actions from findAction, and runs exec. That means the menu exists only while the user is looking at it: a findChild lookup for PM_Outlook fails, and exec spins a nested event loop. If a triggered action opens a dialog or tears down the bar, it does so while the handler is still on the stack. The lambda also captures the findAction std::function by value for the whole lifetime of the connection.

I will build the menu once in the constructor, parented to the NavigationBar so Qt deletes it with the bar, and have the handler call popup at the mapped global position. The lambda then captures only this and menu. Looking actions up once assumes they already exist when the bar is built. That probably holds, but I still need to check. Otherwise a missing action would be silently skipped for good, not just on one click. A test should find the PM_Outlook child on a freshly built bar with the four actions in order, and check that a right-click shows it without blocking.